Our GUI tests simulate keyboard and mouse input by calling Qt's test library directly, scattered across many test files. Every key click, typed string, mouse click, double click and wait-for-window-exposed goes straight to QTest. This means no single place controls how simulated user input reaches the widgets. If we need to adjust how input is delivered, we have to edit dozens of call sites. We want all simulated input to go through one shared project facility, while every existing test keeps the same behaviour and expectations.

Today the wizard tests drive the form with QTest directly. They call QTest::keyClicks to type into the client number and prefix fields, QTest::keyClick for Tab, Backtab, Return, Space and Escape (once with Qt::ControlModifier), QTest::mouseClick and QTest::mouseDClick on a grid viewport at a cell centre, and QTest::qWaitForWindowExposed inside ASSERT_TRUE after every show(). The shared test support file includes <QTest>, and the individual test files probably pick that header up through it. The same pattern repeats in the key navigation tests and the screen geometry test, so the dependency on QTest is spread across every GUI test.

The need is a seam. As long as each test names QTest, any change to how input reaches the form has to be made at every call site. That could be extra event processing, a different way of finding the target widget, or a change for a particular platform plugin. I want one project-owned header, gui/user_input.h, with an input namespace that offers keyClick, keyClicks, mouseClick, mouseDClick and waitForWindowExposed. The tests then speak only to that namespace.

I am choosing thin wrappers with the same argument order as QTest over a higher-level helper layer such as "type into field and tab out". The tests already express their intent clearly: enter with Tab, type, leave with Tab, then check date() and text(). Rewriting them into new idioms would mix a mechanical rename with behavioural churn. Keeping the signatures parallel means each call site changes only its qualifier, and the assertions stay untouched. I also considered leaving the tests on QTest and only adding a helper for new code. That would leave two ways of doing the same thing, which defeats the point.

The wrappers have to cover exactly the overloads in use. keyClick takes a widget, a Qt::Key and an optional modifier. keyClicks takes a widget and a string. mouseClick and mouseDClick take a widget, a button, an empty modifier set written as {} and a QPoint. waitForWindowExposed returns something usable as a bool in ASSERT_TRUE. The {} modifier argument needs a parameter type that accepts brace initialisation, so a plain Qt::KeyboardModifiers parameter is probably right. Some calls pass QApplication::focusWidget() as the target, which can in principle be null. The wrapper should not behave worse there than QTest does.

Beyond this file, the support file replaces #include <QTest> with the new header. The key-walk helper tabWalk, the CareKeys fixture's SetUp, the Escape tests and the screen test all switch to the input calls. Any other test file that still names QTest needs a look, because once the include goes away it either stops compiling or is silently relying on another include. The build target for the tests must also still link QtTest if the wrappers sit on top of it.

No new assertion is needed to check the migration itself. The existing tests are the specification, and they must pass with identical expectations. Typing "123456" into E1 still leaves "1234". Typing "PGNEU_" into the prefix is kept whole. A single click on the check box column toggles the mark while a click on column 0 does not. A double click changes only its own row. An impossible key date such as 31022017 produces exactly one message. Return in D1 still accepts 02052017. Ctrl+Tab leaves the grid without turning the page. If any of these drift, the wrapper is not a faithful pass-through.